The category hash map can only be built for a number of keys known in advance, can only store a floating-point encoding, and always uses the key's FNV-1a hash. Inserting more keys than it was sized for breaks it. That rules it out for grouping a column's rows by category while fitting, where the number of distinct categories is not known until every row has been hashed. I want the map to grow on demand and hold any value type. For grouping, it should take a cheaper hash that still spreads integer-valued float keys well. Fitted tables should behave and hash exactly as they do now.

Today `CategoryMap<T>` is an open-addressing table with linear probing and one control byte per slot. The constructor takes an expected entry count and allocates `bit_ceil(2 * n)` slots. After that the table never changes size. `insert_or_assign` only asserts that the caller stayed within the expected count, so inserting too many keys in a release build would eventually leave no empty slot and the probe loop would never end. The value type is fixed to `T`, and the hash is always `key.hash()`. Fitting a column currently sorts every (sort bits, target) pair with `parallel_stable_sort`, counts the runs, and then fills a map sized exactly for them. I want to group rows by hashing instead, and that grouping map has to hold something other than an encoding, probably a run index or a count. It also cannot know its final size up front.

I'll make the map generic over `Value` and over a `Hash` functor, with `FnvKeyHash` as the default. Because of that default, `CategoryMap<T>` in the fitted encoder keeps hashing keys exactly as it does now. The second hash is a 64-bit finaliser over `sort_bits()`. It is cheaper per key, and it matters for small integers stored as floats. Their sort bits differ only near the top, so without mixing the low bits that choose a slot would collide.

For insertion I'll add `try_emplace`, which returns a pointer to the stored value and whether it was inserted. The grouping code can then look up and insert in one probe instead of calling `find` and then inserting. `insert_or_assign` becomes a thin layer over it. Before each insert I'll grow if `2 * (size_ + 1)` would exceed the slot count. That keeps the table at most half full, so a probe always reaches an empty slot, and the assert can go. A map constructed for n entries gets `bit_ceil(2n)` slots, so inserting n keys never triggers growth and the fitted table's layout stays the same. A default-constructed map starts at 16 slots on its first insert and doubles after that.

`grow` moves `*this` into a local and reallocates. That only works if a moved-from map is truly empty. The defaulted move constructor copies `slot_count_`, `mask_` and `size_` while nulling the arrays, which would leave `find` or `try_emplace` using null storage. So I'll write the move constructor by hand with `std::exchange`, and do move assignment by move-construct and swap, which also handles self-assignment. Reinserting during growth calls `try_emplace` on a table twice the size with distinct keys, so it never grows again partway through and every entry is inserted exactly once.

The other changes have to follow. The fit path now gets its keys and per-category targets from the grouping helper, computes encodings in pieces on the pool, and then inserts them. Whether that helper builds its groups with this map and the mixing hash still needs a check when I wire it up, and so does anything else that relied on the old fixed `T` value or the old move behaviour.

Tests should cover these cases:
- growth from an empty default-constructed map through several doublings, with every key still findable afterwards;
- `try_emplace` on a duplicate returning the existing value with `false` and leaving it unchanged;
- `insert_or_assign` overwriting a value;
- a moved-from map reporting size zero, returning null from `find`, and accepting new inserts;
- many integer-valued float keys under the mixing hash;
- a fitted encoder producing the same encodings as before.

How keys such as -0.0 and NaN behave depends on `OrderedFloat` equality and deserves its own check.